The AVI header walk and index readers accept only a concrete file-backed source, so they cannot read from anything but a real file on disk. They should accept any byte source, so the same parsing works over other backings and can be tested without files.

Today WalkHeaders, ResumeWalk, OpenStream and the index readers all take a `const FileSource&`. They also reach into its fields and helpers directly. The read-ahead size comes from `source.granularity`, the file size from `source.fileSize` and `source.End()`, and the walk's first window is set up with MapWindow. That ties every parser to one storage kind. The fix is to make them depend on a more general source that offers only what they use: its bytes, plus a size and a read-ahead hint called Size() and ReadAhead(). I keep the signatures the same apart from the parameter type, and the header change here is only the include and the two declarations.

Some things have to follow. The Walk class switches to Size() everywhere End() or fileSize appeared, and Run and the resume path go through Need(1). That way an unmappable start sets mapRefused_ the same way any other short read does. The declarations in the other headers change in step. A test should pin down the refusals: an empty source still gives Unreadable, and an oversized frame count still gives OutOfMemory, whose message now reports Size().